The 2D rigging view gets sluggish as a schematic grows. Every edit runs a layout pass that pushes overlapping items apart, and with many cable points it stalls the GUI. Dragging a point also feels slow, because its hit test asks for the same outline. The layout must give exactly the same result: the same items counted as overlapping, the same push order, and the same log lines when a push is given up. Only the time it takes should drop, so that larger rigs stay responsive while they are being edited.

Today every overlap question in this file goes through Qt's collidesWithItem. Pusher::push_apart asks it once up front and then again on every step of its loop. centres_apart asks it for every ordered pair of markers on each round. free_points_apart calls p.collidingItems(), then skips the point itself and the cable lines while it walks the result. Every one of those calls makes Qt stroke the item's shape from its rect and pen, and for two round point markers that stroking is most of the pass's cost.

Two things make it slow. ViewPoint rebuilds its stroked shape each time it is asked, and I am handling that in the item itself by caching the shape until the rect or the pen changes. The other is that collidingItems() tests the point against everything nearby, long stroked cable paths included, even though the layout throws those results away. So in this file I want a collide function that answers clear marker-to-marker cases from the distance between centres alone, and a collection step that drops cables before any shape test runs.

For two markers, Qt's shape is the circle grown by half the pen width, drawn with Bézier curves that stay well within 1% of a true circle. If the centres are closer than 0.99 times the sum of the radii, the shapes certainly overlap. If they are farther apart than 1.01 times the sum of the radii plus half of each pen width, they certainly don't. Anything between those two falls back to collidesWithItem, so the answer always matches Qt's default shape-intersection mode. I only take the fast path when the rect is square, the item's own transform is the identity and its scale is 1. For anything else, such as an ellipse, a transformed item or a scaled one, circle_radius returns nothing and Qt decides. I take the centres from mapToScene of rect().center(). Whether a parent transform could ever scale a marker still needs a look, though probably none does. The non-finite check in push_apart still runs before its own collide calls, but centres_apart and overlapped_except_cables call collide before it, and there a NaN distance fails both comparisons, so Qt decides.

I considered a plain bounding-box test, but it would wrongly report overlap for circles that touch only at the corners of their boxes. That would change the layout, and matching Qt is the requirement.

For free points, I collect candidates with scene.items over the point's scene bounding rect grown by 1, using IntersectsItemBoundingRect and DescendingOrder. That keeps the topmost-first order that collidingItems gives. I skip the item itself and every ViewCable::Type by type alone, and only then call collide. Any shape that overlaps must also have an overlapping bounding rect, so no real overlap is lost. The list is still taken once, before the point moves, so push order stays the same.

The shape cache needs its own test. The cached ViewPoint::shape must cover the same region as a QGraphicsEllipseItem with the same rect and pen. It should hold at the start, after a pen change and after a rect change, because a stale cache would quietly break both the slow path and drag hit-testing. The grid of sample points should sit off round numbers, so that no sample falls exactly on the outline. The existing push-apart tests, such as the one that spreads coincident circle centres symmetrically, should pass unchanged, which confirms the fast path agrees with Qt.